When the image-list container form loads, it fills its menu-bitmap and icon lists from the module's resources. For each resource it loads a temporary bitmap or icon, hands it to the list, and then frees it by hand. The cleanup should not depend on each call site remembering the right release call. It should also still happen if adding to the list goes wrong. The wanted outcome is that every temporary image loaded during Form_Load is always released, in the same scoped way the rest of the codebase is moving to. Nothing should change in what ends up in the lists.

Form_Load walks MenuBitmapKeys and IconKeys and builds names prefixed "ILB_" and "ILI_". It calls LoadImageA with LR_CREATEDIBSECTION for bitmaps and with ImageSize for icons. When the returned handle is non-null, it passes it to AddBitmap or AddIcon and then calls DeleteObject or DestroyIcon by hand. The pairing is correct today, but it is fragile. If AddBitmap or AddIcon throws, the loaded handle leaks. The code also carries an untyped HANDLE that has to be cast in three places.

I will hold each loaded image in the owning handle types from rt/Handles.h: rt::unique_hbitmap for bitmaps and rt::unique_hicon for icons. The cast happens once, at construction. The null check becomes the wrapper's boolean test, and the list receives get(). I could write a local RAII struct, like the ServiceHandle some code had, but the shared typed wrappers already exist and other code is switching to them, such as the ListBitmap cache that now uses unique_hbitmap. I will leave the hand cursor alone: it is loaded with LR_SHARED and must not be destroyed. This depends on the lists copying the image rather than taking ownership, which the current manual delete right after adding already implies.

Behaviour stays the same, so the existing tests on list contents should hold. A test should check that creating the container and its lists, then tearing down the forms that use them, leaves no extra GDI objects behind. It should count GDI handles before and after, using the HandleCount support.